The network error messages from the endpoint begin with a lowercase letter, for example "no se pudo abrir el puerto". The new network panel shows status lines as whole sentences on its own, so these messages should start with a capital letter. That keeps them consistent with the lobby's notes and failures.

Right now Endpoint::Open and Endpoint::Connect fill `error` with lowercase phrases. Those are "no se pudo abrir el puerto" plus the port, "no se encuentra" plus the host, and "no quedan conexiones libres". They were probably written to be spliced into a longer sentence. The network panel now writes the status line directly, either centred or at a fixed position. The lobby's own texts are being capitalised too, for example "Aún no se ha unido nadie", "Se ha unido …" and the "Nadie responde en …" failure that the lockstep test checks. So a lowercase endpoint error would stand out as the only one.

I am only changing the first letter of each string and leaving the wording alone. These may still reach the user embedded in another message, so I still need to check whether any caller prepends text to these errors. If one does, a capital in mid-sentence would look wrong. I also need to look for tests that compare these exact strings and update them.